The operations nomenclator consultation (WCONSULTANOMENCLADOR) shows each operation's rate with only three decimals. Both the list column and the detail field below it do this. A rate that needs a fourth decimal, such as 0.0075 for a cession of rights, comes out rounded, so the clerk reads a rate that is not the one stored and applied. The rate should show with four decimals everywhere the panel presents it, with nothing rounded away. That includes the detail after the clerk moves to another row.

The panel lists operations by concept. The rate column renders the stored fraction with three decimals, and the test fixture reflects that: "0.010", "0.015", and "0.015" in the detail field edtQVVOperaalic for the current row. The stored values can carry a fourth decimal, which three decimals cannot show. 0.0075 would come out as a three-decimal approximation, never as the actual rate. Every fixture rate happens to have at most three significant decimals, so the current tests never exercise this.

The fix is to give the rate four decimals in both the grid column and the detail field, so the two agree. I could instead show the value "as stored", trimming trailing zeros, but that makes the column ragged and means "0.015" and "0.0075" line up differently. A fixed four-decimal format keeps the column aligned and matches how the panel already shows minimums with a fixed number of decimals. The cost is that every rate with no fourth decimal gains a trailing zero: "0.0150", "0.0250", "0.0200".

Two places need the same format. One is the column picture, or whatever formats the grid cell. The other is the detail field, which is refilled whenever the current row changes. If only the grid changes, the detail would still round after a move, so the move path needs its own check. The wider text may also need a bit more column width. A layout check that fills every digit place of a column's picture would probably catch a column too narrow for four decimals, so that is worth a look once the picture changes.

In the test, I change the CESION fixture rate to 0.0075, a value three decimals cannot represent. I then expect the listed rates, in concept order, to be "0.0075", "0.0150", "0.0250", "0.0200". The detail for the first selected row (code 35) should read "0.0150". After setCurrentRow(0), which lands on CESION, I also capture edtQVVOperaalic and expect "0.0075" alongside the description "CESION DE DERECHOS". That pins down that the detail refresh uses the four-decimal format too. The code order, concept order, count and the other detail fields stay as they were.